The database backup that runs before setup has to know for itself whether each database is in a file or on a server, and it handles the two cases separately. It says dump failures only on standard error. The backup should name each database once, leave the engine to decide how it is backed up, and report failures where the connector's other diagnostics go.

Today the header tells the reader that BackUpDatabases copies qv_main.mdb or qv_security.mdb together with a rollback journal beside it, or, for a server database, writes qv_main.dump or qv_security.dump. That second case depends on Connector::OnServer and Connector::Dump, and dump failures go to standard error. The connector is now losing OnServer and Dump and gaining a single BackUp(dataSource, file, to). BackUp adds ".mdb" or ".dump" itself and copies whatever SQLite needs to open the copy whole. It also reports failure on the diagnostics() the connector now carries, and on failure it returns false and leaves nothing at `to`. So the comment on BackUpDatabases has to describe the new contract: the targets are qv_main and qv_security without extensions, and BackUp adds the extension.

The journal detail moves into BackUp's own description, and "standard error" becomes "the connector's diagnostics". What stays the same: every part is still tried whatever happened before, a failure is still skipped without a box, and a missing product key still leaves paths starting "1: No Key" with nothing copied. The .cpp still needs a look so that it calls BackUp per part and keeps going on false. A test should pin down the resulting names for both engines, check that one failing part does not stop the other, and check that the failure message is captured on diagnostics.